A full decode of a large JPEG split into bands cannot be stopped once it starts. When the user moves on to another photo, the work runs to the end anyway. The banded decode should honour a stop request like the one-piece decode does, and it should report failure when stopped.

Today jpegbands::decodeInto takes the data, header, image, band count, minimum band size and an optional damaged flag. It passes these to jpegreader::decodeInto, either for each band or, when the file cannot be cut or a band reports trouble, for the whole picture in one piece. The callers above it, imageio::decode and photodecode::full, are going to take a DecodeControl. That control has to reach the band decoder, so I add an optional DecodeControl pointer with a default of nullptr after damaged. Existing callers keep working unchanged. The header comment has to say that control behaves as it does in jpegreader, and that a stop returns 0.

The subtle part is the fallback. At present, a failed or hurt band set triggers a full one-piece redecode. A stopped band would look like a failure and start that redecode, which is exactly the wasted work I want to avoid. So after decodePieces I check control->stopped() and return 0 before any fallback. Tests should check three things: a stopped control gives 0 and no one-piece retry, a null control behaves as before, and a damaged file still falls back.